The application model is still missing several things the views need. The styles tab can list styles, but renaming, deleting, importing, exporting, favouriting, applying and turning off a style, and importing, removing or exporting the output LUT, have no model behind them; tests fake rename and delete. Switching on depth of field or 24 fps should ask for confirmation first, unless the user chose not to be asked again. The app should also check for updates once the main window first shows, but never in tests or tools. Long style lists must stay fast.

Right now the model's styles section offers only C++ accessors: the style list, the applied style with its setter, the look before it, and the favourites. Nothing is exposed to QML. The sidebar test gets around this with a RecordingModel subclass that adds renameStyle and deleteStyle as invokables and only records the calls. In onAppear, the update check is just a comment saying it joins later. refreshStatus builds the cinema notice but does nothing about confirming depth of field or 24 fps.

For styles, I'll give the views a map per style with "url", "name", "isStandard" and "preferenceID", and have every operation take such a map back. styleOf maps an entry to the listed style by its file and returns nothing when no listed style matches. The lists go out as QVariant properties, not QVariantList ones. A list property is read back from the model on each element access, so a few hundred styles would cost a quadratic number of copies, while a single variant reaches QML as a value. I'm also splitting the signals. stylesChanged covers the list, its order and the favourites. appliedStyleChanged covers the applied style, the look before it, and canTurnStyleOff. That way applying a style doesn't rebuild every row. Because visibleStyles depends on the only-favourites flag, setOnlyFavoriteStyles has to emit stylesChanged as well. There is enough of this code to justify its own source file, app_model_styles.cpp, so setAppliedStyle moves out of the main source along with the rest.

File arguments come in as paths or as file URLs, depending on whether a dialog or a drop supplies them, so everything goes through one localPath helper. exportLUT treats an undefined or null style as "bake the live look". openDroppedFile sends a style file to import, a .cube file to the look's LUT, and pictures or videos to textures, and returns false when nothing takes the file. Deleting a style should send it to the Trash. The test therefore points XDG_DATA_HOME at its temporary folder so nothing touches the real one.

For cinema, request(feature, on) switches a feature off immediately. It switches one on immediately only if the user has asked not to be asked again. Otherwise it stores the feature as pending and raises showsDepthWarning. confirmDepthOfField(remember) then turns the pending feature on and, if asked, stops future prompts. resumeCinemaMode clears the notice and the suspension straight away instead of waiting for the next status poll. pollCinemaStatus runs inside refreshStatus to keep the depth and 24 fps lines current.

Updates get an UpdateChecker that the model owns as a child and exposes as a constant property. Its options sit inside the model's Options. If they don't set their own defaults store or URL opener, the model fills in its own, so tests can inject fakes in one place. The checker starts only on the first onAppear and only when checksForUpdates is true. That flag defaults to false, which keeps tests and tools off the network without any extra setup.

Tests should drop RecordingModel and drive the real AppModel from real style files written to the styles folder. They should check that a rename lists the trimmed new name and that a delete removes the style from the list. They should check that the confirmation appears when switching a feature on and not when switching it off, and that "remember" skips it the next time. Finally, they should confirm that the update checker never starts while checksForUpdates is false.